Writing a design's JSON is slow, and most of that output is the same fixed key names repeated millions of times. Those names should be written straight through, with no per-call escaping work, while the JSON this review code produces stays exactly as it is now.

The writer's key function is changing to take a key type with a consteval constructor. It only builds from a string literal array and checks at compile time that the name needs no escape. This file passes runtime const char* values to it in two places. In Names, the parts, nets and pins lists come from an initializer list of pairs. In appendChanges, "old" and "new" come from a loop over an initializer list. Neither can convert any more. I could let the key type accept a plain pointer, but that would give up the compile-time check that makes the copy straight through valid.

Instead, the per-list body becomes a local lambda that takes the key type and a vector reference, called three times with literals. It writes parts, then nets, then pins, and still skips an empty list. The two sides become one chain of calls that writes empty objects for "old" and then "new". A test should pin down that this output is byte-for-byte the same: empty lists are omitted, the key order is unchanged, and the empty "old" and "new" objects still appear.